The storage benchmarks no longer build against the current library layout. SqliteFile, SqliteFileOptions, StateChange and effect_state_change now live in the latchwork::server namespace rather than directly under latchwork. The benchmark file still refers to them by their old names. The benchmarks for committing new effects and folding the journal should compile and run again, with the same behaviour as before. Perf tracking for the commit and fold paths depends on them, so stale names that break the build leave that path unmeasured.

The benchmark file pulls SqliteFile and StateChange in with using-declarations from latchwork. It also spells out latchwork::SqliteFileOptions and latchwork::effect_state_change inline, in both BM_CommitNewEffects and BM_FoldJournal. These storage types now sit one level deeper, in latchwork::server, so every one of those references has to be qualified that way. EffectState is a different case. I leave it imported from latchwork, because it is probably a shared domain type that did not move. I should confirm that against its header before building.

I keep the change mechanical. I update the two using-declarations and the inline qualifications. I could add a blanket using-directive for latchwork::server at the top of the anonymous namespace, which would be a smaller edit. However, it would blur which symbols come from the server layer, and it could mask a clash if EffectState or another name ever exists in both namespaces. Explicit qualification keeps this file consistent with how it was already written.

Nothing about the benchmark logic changes. The batch sizes, the run modulo, the fold_threshold = SIZE_MAX handling and the explicit fold() all stay as they are. The only visible effect is that the continuation arguments of the effect_state_change call in the commit loop are now misaligned under the longer name, which I may reflow. Other files that use these names, such as tests or the server sources themselves, probably need the same requalification, and I should grep for them. The check that matters is that the benchmark target compiles and both benchmarks still open the database and report results.